The Fortran-side driver has no way to get the error report of a failed call from the C++ driver: the class header, the message text for the error number, and the call values those texts print. The report should be reachable from Fortran, with the returned error code handed back.

Today `error_info(const Call&, int32_t)` sits inside `varnexo::driver` and works on a `Call` that is already filled in. Nothing with C linkage reaches it, so Fortran code that detects a failure cannot print the same report. The other entry points I am adding at the same time, such as `print_info_varnexo_` for the banner and `ddist_init_varnexo_`, follow one pattern: an `extern "C"` function, `VARNEXO_EXPORT`, every argument passed by pointer, then `VARNEXO_UNDERSCORE_ALIAS`. I use that pattern here.

The wrapper builds a `Call` from the handle and copies in only the fields the error texts print: error_num, phase, max_fac_store, matrix_number, matrix_type, neqns, nb and iparam. iparam is wrapped as a one-based view of 64 entries. Some texts probably read `ido`, not `phase`, so I set `ido` to the phase too. The result goes back through `*error`, and that argument is both input and output. A test should pin down that the code returned matches `error_info` for the same inputs, and that a text quoting iparam sees the right one-based entry.